Cointrel is getting an icon in the notification area, with its own message and a pop-up menu listing the activities, Summary, Options and Exit. The test driver that automation uses to poke the running program knows nothing about it. Today a script cannot make the icon react to a click, or pick something from the icon's menu, without real mouse input. The driver needs two things. It must deliver an icon event such as a click or a context-menu request to the running window. It must also wait for Cointrel's pop-up menu to appear and then press keys in it, so end-to-end tests can drive the icon headlessly.

The driver finds the Cointrel window, then dispatches on a verb. It has verbs for titles, dialogs, list-view text, checked buttons and meter checks. None of them speaks the notification icon's protocol. The main window now reserves WM_APP + 1 for the icon's callback, and moves ASK_ABOUT_TIME_AWAY to WM_APP + 2 to make room. The icon id is 1. The driver's comment says the architecture note gives automation these values, so I can hard-code them rather than discover them.

For the "icon" verb I post WM_APP + 1 to the window. With the newer callback layout, wParam carries the pointer position and lParam carries the event in its low word and the icon id in its high word. I use the window's top left from GetWindowRect as the position. That gives the menu a reasonable place to open, and it avoids depending on where the taskbar is. The event is parsed with base 0, so either a hex or a decimal WM_ or NIN_ number works.

"menu-keys" is harder. TrackPopupMenu runs its own modal loop, so I can't just post keys straight away. First I poll every 50 ms for a "#32768" window that belongs to Cointrel's process and is visible. I give up with "no menu of Cointrel shown" once the MS argument runs out. Searching by process rather than just taking the first menu keeps a stray menu from another program from matching. Once the menu is up, I post WM_KEYDOWN and WM_KEYUP to the main window itself. The menu loop pulls keyboard messages from its thread's queue whatever window they name, so I don't need the menu's hwnd and I don't need SendInput. That keeps it working without focus. The key-up lParam sets the previous-state and transition bits.

I put both verbs in a helper that returns 2 when it doesn't handle the verb, and main calls it before the existing chain. I also update the usage comment. A test should check that a NIN_ or WM_CONTEXTMENU event opens the menu. It should check that menu-keys picks an item, for example Exit closing the window. And it should check that the timeout path fails cleanly when no menu appears.